Tarvane publishes its readings over MQTT, but Home Assistant users have to write every sensor and alarm entity by hand. I want the rig to announce itself through Home Assistant MQTT discovery when `discovery=on` is set in the `[mqtt]` section, so the entities appear on their own. Turning discovery off, or narrowing the published channels with `channels=`, should make the dropped entities go away too, not leave stale ones on the dashboard. A replaced machine given the same `rig_id` should come back as the same rig.

Today the Publisher wires MqttConnection::messageArrived to onCommand, which only cares about `<prefix>/do/set` and ignores every other topic. All output goes through send(), which always puts m_prefix in front of the subtopic. Discovery configs live under the discovery prefix (by default "homeassistant"), outside the rig's own prefix. So I'll split send() into a thin wrapper over a new sendTo() that takes the full topic. It keeps the QoS 0 and queued paths in one place rather than copying them.

On each onConnected I'll call publishDiscovery() before publishCard, so each entity is declared before its state arrives, and it matters again if the broker came back without its retained messages. It rebuilds m_discovery, a map from topic to config, using discoveryConfigs() from the settings, the host state and the version. It then sends each config retained. When discovery is off the map is simply left empty.

Removing stale entities is the harder part. I can't reliably list every config an earlier run might have left, because they depend on earlier settings and channels. The broker knows, though. The connection will subscribe to a list of topics instead of one, so it can also watch our own config topics. When a retained config comes back that is ours by isOwnConfig, isn't empty and isn't in m_discovery, I publish an empty retained payload to clear it. The empty-payload check stops us clearing our own echo in a loop. I only do this when discoveryNamed is true, meaning the file actually says discovery on or off. With the key absent we leave those topics alone. The handler becomes onMessage, and command handling stays as it was after the discovery branch. Which topics get subscribed and how isOwnConfig matches the rig still need a look in the connection setup and discovery code.

Channels switched off in settings must not publish their quality topic either, so publishAnalog skips them in its per-channel loop. Tests should check several things:
- Configs are sent retained to the full discovery topic, not under m_prefix.
- With `discovery=off`, a held config is cleared.
- With the key absent, a held config is left untouched.
- A config for a dropped channel is cleared, while one still wanted is not.
- An empty retained echo triggers no further send.
- Disabled channels publish no quality topic.